The Add Files dialog's filter comes only from the language's "OpenDialog1.Filter" text, and the supported extensions are a hard-coded list. Both should follow the format catalog, so that each format with input extensions appears in the dialog even when a language file has no description for it. The translated descriptions should be kept wherever they exist.

Right now TForm1::OpenDialogFilter splits the language's filter string on '|' and turns each description/patterns pair into a Qt line, adding an upper-case copy of every pattern that is not already upper case. TFileList::SupportedExtensions returns a fixed vector of five extensions. Neither reads format_catalog, so adding a format means editing every language text as well as this code. I'll point SupportedExtensions at format_catalog::InputExtensions. I'll also add a static OpenFilters(languageFilter) on TFileList that returns description/patterns pairs. The first entry uses the language's first description, or "All Supported Files" when there is no pair, with the patterns built from all extensions. After that comes one entry per catalog format that has input extensions. Its description is the language pair whose patterns match exactly, searched from index 2. If none matches, it falls back to FileDescription plus the patterns in parentheses. Keeping this in the core layer, free of Qt, lets other code use it. The form then keeps only the Qt conversion.

OpenDialogFilter has to become public so a test can call it. The test should check that the filter starts with the all-files line, followed by the WAV and MP3 entries with upper-case variants. It should also check that the number of ";;" separators equals the number of catalog formats.